Pressing F1 in the main window when the help file is missing should tell the user plainly that it could not be found, naming the file Tallyra.html, and should do so each time help is requested. Without this, the failure is silent and confusing.

In the main-window test, the first-start path already covers the splash, the note group box and tab closing. Help is not covered yet, and I am adding F1 handling that opens the help document. In the test environment the help file does not exist, so the expected result is a warning, not a browser launch. The warning has to start with the Spanish text "No se encontró el fichero de ayuda:" followed by two CRLF pairs, then the path, which must contain Tallyra.html. Because the encoding follows the app's legacy Latin-1 strings, I check the prefix with \xF3, not UTF-8.

The handler should show the warning every time rather than caching a "checked once" flag. The test should press F1 through the key helper, then check ui.last() for the prefix at position 0 and for the file name. The handler also needs the shortcut wiring and a way to resolve the path.